Message boxes and modal dialogs from the quotation window can come up while the main window is still hidden. They then appear with no visible owner, and the user sees a lone box with no context. When several boxes or dialogs are due, their order is also not pinned down. Each one should appear over a visible main window, in a fixed order. The window should also stay consistent if something happens while a modal dialog runs or the help viewer opens. Tests should cover all of this.

The window receives its message, help and dialog hooks through the construction options, and the test fixture replaces them. Today the fixture's message hook ignores the owner widget and keeps only caption, text and icon. The help hook records the path, and the dialog hook records the class name and returns a canned result. None of this tells me whether the main window was visible when a box or dialog came up. It also gives no combined order of boxes and dialogs, and no way to act in the middle of a modal run. So a fix that makes these appear over a shown window, or changes their order, has nothing in the tests to check it.

I plan to extend the fixture rather than write special-case tests around OnInitDialog. Each Message gets an ownerVisible flag, taken from the owner pointer, which may be null. A parallel dialogOwnerVisible list records the same thing for dialogs, read from dialog.parentWidget(). A single events list interleaves "message" and "dialog <class>" entries so a test can assert the order. A whileRunning callback runs inside both the help and dialog hooks. With it a test can, for example, poke the window or trigger another action while the modal run is in progress, and check that nothing re-enters badly. It is optional, so existing tests keep their behaviour.

The window code itself probably needs to show the main window before raising these boxes or dialogs, and that still needs a look. The tests should pin three things: every message and dialog reports a visible owner, events come in the expected order, and actions made through whileRunning during a dialog or help open leave the window in a sane state.